The parameterized test instantiation for the streamed-entry cases is not laid out the way our formatter lays it out. The case list is hung off the opening parenthesis, and one case is split across two lines, so running the formatter over the file rewrites it. A sibling test suite has the same kind of drift. I want these instantiations brought into the formatter's canonical layout with no change to what they test. That keeps format checks quiet and keeps future diffs limited to real changes.

In this file, INSTANTIATE_TEST_SUITE_P for StreamedEntryTest aligns its arguments under the opening parenthesis. The LargeWholeEntry case, whose last field is 9 * 1024 * 1024 + 77, wraps onto a second line. That is not what the formatter produces here. When the arguments break, it prefers breaking after the opening parenthesis and putting the arguments on indented lines below the macro name, with Cases and StreamedEntryTest sharing the first. Then the whole LargeWholeEntry initializer fits on one line. The cases are Empty, Small, SeveralMiB, ExactlyTwoBlocks, NoiseOverSeveralBlocks, LargeWholeEntry and NoPassword. Their passwords, sizes and flags, and the name-generator lambda, all stay exactly as they are.

I could hand-tune the layout. That would only drift again, so I'm taking whatever the formatter emits. The RecordHandoffTest instantiation is in the same batch, and there the formatter moves the other way. It keeps the arguments aligned after the parenthesis and puts roughly one HandoffCase per line. That tells me the choice depends on line lengths, not on a rule I should apply by hand. Other test files with similar instantiations probably need the same pass, which is worth a check.

Nothing changes in behaviour, so no new test is needed. What should be pinned down is that the generated test names and their parameters are identical afterwards. The existing suite should list the same seven StreamedEntryTest cases and pass as before. A format check on the file should then report no changes.